The GTK shell parses each command call from a page as one whole document before it checks anything. Arguments with huge numbers of keys or very deep nesting are read in full. Such calls should be refused early, with the same bridge error texts, and repeated keys should still be rejected.

Right now the script-message handler converts the JSC value to a string and runs parse_json_unique over all of it, collecting repeated keys as it goes. After that it checks that the result is an object with a string "cmd" and builds the error with repeated_key_text. Nothing limits the size or depth of the arguments, so a call with thousands of keys, or with arrays nested a hundred thousand deep, is built completely before we can answer it. I'll move the reading into a shared read_command_call that returns a Result<CommandCall> holding name and args. It will stop at the first fault: a duplicate field, more than 10000 keys in one object, or nesting more than 64 levels deep.

The GTK side then only forwards call.error() to fail. A shared reader seems better than adding limit checks to this handler, because the texts stay the same across shells. The awkward case is a fault found before "cmd" when "args" comes first. The name has to be read after the fault so the message can still name the command. Faults outside the arguments, such as a repeated "cmd", should stay "malformed command call". A missing "args" should still default to an empty object. Tests should pin the boundaries exactly: 10000 keys accepted and 10001 refused, and 63 arrays inside the arguments accepted and 64 refused. They should also check that parse_json_checked builds the same document and key order as json::parse.